The file handler can report whether a file has an ID3v2 tag, but it gives callers no way to reach the tag itself. Callers need an object they can read and edit, or get nothing at all when the file has no valid ID3v2 header.

Today the handler keeps only m_hasID3V2 and a raw ID3V2Header. Code that wants the tag's contents has to parse the header again or dig into helper functions on its own. I want the handler to own an ID3V2Tag facade as a shared pointer, created up front. That way the member is never null internally and Create can fill it in place. The accessor hands it out only when the facade's Size is nonzero and returns null otherwise. Callers then get a single null check instead of a separate flag to consult.

Keying the accessor off Size rather than m_hasID3V2 means the two could disagree. I need to make sure Create actually fills the facade whenever it sets m_hasID3V2, and leaves it empty otherwise. I also have to check that a default-constructed ID3V2Tag reports Size 0. Tests should cover three cases: a file with a valid header gets a non-null tag, a file without one gets null, and a handler that has not run Create yet also gets null.